In the font dialog, pressing Return in the face or style list of the embedded font chooser does not confirm the dialog. The chooser takes the key for itself and hides, which leaves the dialog open without its list. Escape already cancels the whole dialog from anywhere in the chooser. Return should likewise confirm the whole dialog from every list and text field in the chooser (face, style and size), as it does elsewhere in the dialog. Keyboard and screen-reader users rely on this.

Right now `FontDialog::eventFilter` only acts when the watched object is `fonts_` itself. It rejects on Cancel, and it accepts on Return or Enter when a field passes the key up. That works for keys that bubble up to the chooser widget. The face and style lists are different: the chooser's own filters catch Return there and hide the chooser, so the key never reaches my filter on `fonts_`.

Installing the filter on `fonts_` is too late, so I'll put it on each `QAbstractItemView` and `QLineEdit` child of the chooser. Because it's installed after the chooser's own filters, Qt runs it first. The Cancel branch must stay tied to `watched == fonts_`, so Escape behaves as before. The Return branch then applies to any watched object. I'll also narrow it to plain Return or Enter, allowing only the keypad modifier, so modified Return isn't swallowed as a confirm. That needs `QLineEdit` included next to the filter code.

The test should open the dialog through "Schrift1" and check that the chooser is visible. It should then collect every visible item view and line edit in the chooser and send Return to each in turn, one dialog opening per target, asserting that the dialog's result is Accepted. The number of targets is only known once the dialog is up, so the loop starts at one and grows to the real count on the first pass. If a Return fails to close the dialog, the test rejects it so it doesn't hang, and the result check then reports the failure. Finally it should require at least six targets (a field and a list each for face, style and size), so a chooser whose widgets come out differently can't pass vacuously.